The demo service's fault injection hits every request to a path, whoever sends it. The admin request log also does not say which member's session a request came under. So we cannot stage the case where one member's session is refused while another member, signed in later on the same machine, carries on. That is the case behind a returned book being refused because the account is in use elsewhere. I want a fault that can be limited to one member's USERID, and a request log that shows each request's USERID. Then tests can confirm whose session the reader actually used.

Right now `record` stores only the method, path and body, and `/__admin/requests` lists only those three fields. `FaultTable::find` takes just the path. There are three places that ask it for a fault: `send`, `sendFile`, and the wrapper in `route` that returns "Layanan sedang tidak tersedia" for unprocessed faults. A fault set on a path therefore applies to every caller. The reader now settles whose documents and session a report belongs to up front, because another member may sign in before the background task ends. To test that properly, I need the service to behave differently per member and to record which member each call was made under.

I will give `Fault` an optional member, read from the admin spec. `find` will also take the USERID and return nothing when a member is set and does not match. I give that parameter an empty default so any other callers of `find` still build. Every lookup in this file must pass `request.get_header_value("USERID")`, including the unprocessed check in `route`. If I miss one, a member-scoped fault could delay or fail a request in one path but not in another. When the header is absent, the value is the empty string. A scoped fault will not match such a request unless its member is itself empty. A fault with no member still matches everyone, so existing tests keep working. I will also record the USERID and KEY headers on each `RecordedRequest`. For now the admin listing needs only `userid`, so the key stays on the struct for code that reads the records directly.

Tests should pin down several things. A fault scoped to member A must fail A's requests and leave B's untouched, in `send`, `sendFile` and the unprocessed path. An unscoped fault must still hit everyone. `/__admin/requests` must report the USERID each request carried, and an empty string when there was none.